Saving a file over an existing one loses things it should keep. The new copy belongs to whoever saved it, not to the file's owner and group. While a backup is made, there is a moment with nothing under the file's name. A read-only file system is reported as a plain "Permission denied". A disk error while flushing the folder goes unreported. Failures about the folder or the backup name are reported as if they were about the file. A save should keep owner and group where the system allows. It should always leave a file under the name and report each failure against the right name.

Today `ReplaceFile` writes the bytes to a `.~tmpN` file beside the target. `CreateTemporary` gives that file the old file's permissions, taken through `fs::status`, before any byte is in it. The file is flushed, then renamed into place, then the folder is flushed. With a backup, the old file is first moved to the backup name and moved back if the new one cannot take its place. `SyncFolderOf` returns nothing, so every flush failure is dropped. This causes three problems. The ownership of a saved file silently changes. The name is briefly empty between the two renames. An I/O error on the folder flush, which means the renames may not last a crash, is never seen.

For ownership, I switch `CreateTemporary` to a raw `::stat` so I have `st_uid`, `st_gid` and the full mode bits. I call `fchown` before `fchmod`, because changing the owner may clear mode bits. An ordinary user usually may not give a file another owner but may give it one of their own groups. So on failure I retry with the group alone, and if that fails too, the file is saved as this user's. None of this fails the save. A failing `fchmod` still does, as it does now.

For the backup, I considered keeping the move and shortening the window, but only a hard link closes it. I link the old file and rename that link over the backup name, so the file keeps its own name at every step. I use a rename rather than linking straight to the backup name because a link cannot replace a backup that is already there, and a rename can. Where the file system has no hard links I keep the old move-and-restore path. This changes what a failed replace leaves behind. The old file stays under its name and also under the backup name, and the earlier backup is gone. The header comment and the test renamed to `WhenTheNewFileCannotTakeItsPlaceTheOldOneStays` have to say so.

`SyncFolderOf` now returns an error code. EINVAL and ENOTSUP/EOPNOTSUPP mean the folder cannot be flushed, and an unreadable folder cannot be opened; in all three cases the save succeeds as before, since the file is complete and in place. Any other errno is reported, even though the file is already replaced. To show that error against the folder and not the file, `ReplaceFile` and `ReplaceFileWithCopy` take an optional `failedName`. It is emptied on entry and set to the folder or to `backup` when the failure is theirs. Callers building messages still need a look so they use it. `FileError` gets its own read-only-file-system wording. `LinkFailure` gets a loop message for ELOOP, which `FileAccessError` must route there. The `SavedFileOf` comment now states that links are followed as the system follows them, so a link through a missing folder leads nowhere. I still need to check that its implementation really does that and never resolves the text.

Tests should pin down several things. Both renames happen while `p.kov` exists, so the count is two. A failed replace leaves `p.bak` and `p.kov` both holding the old bytes. An EIO from `fsync` on a folder is reported with the folder as `failedName`; an `fsync` override in the test binary can inject it, since the store is linked statically. EINVAL from that flush is still let be. Owner and group are hard to test without privilege, but the group case can probably be covered when the user has a second group.